After a region on the current screen is reloaded, the hover pictures can go wrong. If the reloaded region has lost its highlight or balloon while one is showing, the picture stays on the window and is never removed. A stuck highlight also stops any other highlight from appearing on that screen. A focused region that is reloaded without a shape keeps the keyboard focus, so Enter would still run it. Pictures that were on the canvas should always be removed, highlights should keep working after reloads, and a shapeless region should not hold the focus.

Today the machine records what is on the canvas as two booleans, highlightShown_ and balloonShown_. Removing a picture goes through the facts of the region in question. HideHighlight(index) returns early when that region's facts lack hasHighlight. HideBalloon returns early when the facts lack hasBalloon, even if balloonShown_ was set. UpdateRegion replaces the facts in place. So a region reloaded without its highlight while hovered makes HideHighlight do nothing and leaves highlightShown_ true. A first show needs refresh to match highlightShown_, so no highlight ever shows again on that screen. A refresh hits the same early return in ShowHighlight and leaves the old highlight in place.

The root cause is that removal asks what the region has now instead of what was placed. I'll replace both booleans with highlightRegion_ and balloonRegion_, the index whose picture is on the canvas, or -1 for none. Removal then restores by that index no matter what the facts say. I could keep the booleans and remember the facts at placement, but that duplicates state. Emitting restore commands from UpdateRegion isn't possible either, because it produces no commands. HideHighlight no longer needs an index: it exchanges highlightRegion_ to -1 and restores the one shown. The public highlightShown() accessor becomes a check against -1, and the private declaration loses its parameter.

ShowHighlight's refresh path needs care. If a refresh finds that the region it shows has lost its highlight, the shown picture should go, so I call HideHighlight there. Otherwise it draws only when the region has a highlight and highlightRegion_ matches what the mode expects: the index for a refresh, -1 for a first show. ShowBalloon also refuses to place while a balloon is recorded, so the index stays accurate.

HideBalloon is subtler. It already stops a pending timer. It should restore the shown balloon whenever one is recorded, even if balloons were turned off or the region lost it. While balloons are on and the region has one, it should still restore that area whether or not it showed, as before. So it restores the shown index if there is one, else the given index, and returns only when neither applies. The draw stays skipped while a highlight is shown, now judged by highlightRegion_. ClearHover calls HideBalloon before HideHighlight, so the highlight's restore does the draw.

Two more loose ends. In UpdateRegion, if the focused region comes back without hasShape, I clear focusRegion_, since Enter would otherwise run a region that cannot be pointed at. WindowDestroyed currently resets highlightShown_ but not the balloon flag, hoverRegion_ or pressedRegion_. Since the pictures go with the window, I'll reset both picture indices and those two regions too, so the next screen starts clean.

Tests should cover each path. Hovering a region whose balloon and highlight show, reloading it plain, and moving out must still restore both, leave highlightShown() false, and let the next region's highlight and timer start. Refreshing a highlight whose region was reloaded with only a balloon must restore the balloon area, then the highlight, with a single draw. A focused region reloaded shapeless must report focus -1, make ActivateKey emit nothing, and let Tab move on after removing the old pictures. The existing reload test's expectations change and need updating to match.